The native depthview scene can only be produced as the viewer's JSON message today, so a layout cannot be exported as a 3D model from it. Users want that same scene, with the same layers, options and stage reporting, written out as a glTF file.

Right now scene_message is the only entry point. It opens the layout's reader, preferring the direct reader, builds the layer table from the request's layers, z_scale and exclude patterns, and then calls write_scene, which ends in the JSON encoder. I want a glTF sibling, scene_gltf, that takes a SceneRequest, the glTF writer's options and an output path, and returns the writer's counts. Copying all that input preparation into a second function would let the two drift apart. So I'll move it into an internal helper, with_scene_inputs, that takes a callback. scene_message then reports its "bytes" count as before. On the pipeline side I'll add write_scene_gltf beside write_scene and split the build in the same way.

Passing the layout reset along as after_read still matters: it lets the layout be released once reading is done. The header has to include gltf_writer.hpp for GltfCounts and GltfOptions. Tests should check that the JSON message stays as it was, and that the glTF path writes a file whose counts match what was written. They should cover both the by-cell and the by-layer arrangements, and honour exclude_layers.